Replay now handles the category-38 filter records (number 39 is lighting, number 40 is the floor). The event-replay test that checks an unreplayable operation stops replay and names itself still relies on a category-38, number-39 packet. It needs an operation that genuinely cannot be replayed yet, so the check still means something.

The "stops and says which" case in `FirstActionMustBeAPaperSizeAndChunksHoldOneToSixteenPoints` builds a packet from the bytes 38 and 39 plus 50 zero bytes. It then expects `replayAll` to return `TReplayStep::error` with `missingOperation` set to "pattern generator". That same header is now lighting. With 50 zero bytes, the tail length read from bytes 4 and 5 is zero, so `filterRecordLengthMatches` accepts it. The packet would probably replay or fail as damaged, not as missing. The filter tests already reuse this shape as a damaged-lighting case by setting byte 8 to 1.

So I'm swapping in an operation the replayer still lacks: a text-tool packet. It is a small action record followed by a chunk. The test keeps its shape. Opening must still succeed, `replayAll` must still end in error, and `missingOperation` must now read "text tool". I also need to check that the replayer really names the text tool with that exact string.